The settings page of the attendance tool hard-codes every piece of visible text in Chinese. That covers the title, section headings, field labels, the "-->" action captions, button captions, tooltips, the valid-punch notes and the help paragraphs. None of it goes through Qt's translation system, so lupdate cannot collect the strings and a loaded translator cannot replace them. We want every user-facing string on this page to be translatable under one consistent context. The Chinese text should stay as the source text, so the current display is unchanged when no translation is installed. This is part of making the whole UI localisable.

Today SettingsPage builds its labels from QStringLiteral literals and from char16_t tables. Those tables are kMode1Rows and kMode2Rows for the time rows, the local actions array in buildRosterPart, the list of valid-punch lines, and the add() lambda in buildHelpTexts. The char16_t entries are turned into text with QString::fromUtf16. Nothing passes through tr or QCoreApplication::translate, so the strings are invisible to lupdate and a translator has no effect on them. That is the whole cause. The layout is fine, and only the text source needs to change.

For inline literals the direct fix is to wrap each one in QCoreApplication::translate with context "SettingsPage". I'd rather not use tr(). Some of the text is built inside lambdas and in an anonymous-namespace table outside any member function. I also want the context name to be explicit and identical everywhere, matching the pattern used for RegistrationDutyPage, ShiftEditorDialog and HistoryDialog. A fixed string context keeps the .ts file predictable no matter how the class's meta-object is set up.

The static tables are the harder part. QCoreApplication::translate cannot run in a constexpr initializer, and translating at static-init time would happen before any translator is installed. So the tables keep only the source strings, marked with QT_TRANSLATE_NOOP("SettingsPage", ...) so lupdate still extracts them, and the lookup happens where each label is created. That means the fields switch from const char16_t* to const char*, since translate takes a UTF-8 const char*. The same change applies to the actions struct, the for-loop over the valid-punch texts, and the add() lambda's parameter. QT_TRANSLATE_NOOP expands to its string argument, so the constexpr tables remain valid, and the nullptr second entry in the mode-2 evening row still ends the inner loop.

There are a few edge cases. One help paragraph is currently two adjacent u"" literals that the compiler joins. lupdate can cope with concatenated literals, but I'll merge it into a single literal so the message ID is plainly one string. Repeated words such as "上班", "下班", "加班", "保存" and "将以上时间 -->" will come up more than once under the same context. That is fine, because they are one message with one translation. The strings that are not UI text stay as QStringLiteral: the object names, the stylesheet, and the mode numbers "1" and "2". The source files must be saved as UTF-8 so translate's const char* decoding gives the same Chinese text as before.

I need to include QCoreApplication, since translate lives there. The build probably also needs to feed this file to lupdate and ship a .ts/.qm for the target language, which is worth checking in the project's translation setup. The other pages are getting the same treatment in parallel, each under its own context name.

A test should check that with no translator installed, every label, caption and tooltip on SettingsPage reads exactly as before. One way is to look up widgets such as bnShifts and detectButton and compare their caption and tooltip, and to check a help line. A second test should install a QTranslator with a few "SettingsPage" entries, such as a table-driven time label, a help paragraph and the title, then build the page. It should assert that those entries show translated text, including the strings that come from the constexpr tables.